When a learner switches tabs with the keyboard, either with the arrow keys on the tab strip or with Ctrl+Tab / Ctrl+Shift+Tab on the tab widget, the new tab does nothing on arrival. It does not show the fact the learner had already chosen in its list. A mouse change still loads content and resets media as it does now. A keyboard change should let the arriving tab bring back what was already selected there, so keyboard users see the same page they left.

Right now the eventFilter only watches the tab bar, and only to arm m_tabClickArmed on a mouse press. tabChanged calls leave() on the previous unit when it is an in-range tab other than the current one. If the change was not armed by a click, it returns early. So a keyboard change runs leave and nothing after it, and the unit we arrive at is never told. Ctrl+Tab goes to the QTabWidget itself, not the bar, so I also have to install the filter on m_tabs. I want to tell a keyboard change apart from a change made any other way, such as code calling setCurrentIndex or an exam tab being hidden. A bare flag set on KeyPress could go stale. So inside the filter I re-send the key event myself with m_keyboardChange set, clear the flag afterwards, and return true. The flag is already true during the re-send, so that check stops the filter from recursing on the event it sends. Any currentChanged fired while the key is being handled therefore sees the flag, and nothing else does.

In tabChanged, the unarmed path calls keyboardEnter() on the new unit when the flag is set and the index is in range. The mouse path stays as it is. TabUnit needs a keyboardEnter virtual, and the test wrapper records "keyboard N". The tests should pin the call order: leave of the old tab, then keyboard of the new one, for both arrow keys and Ctrl+Shift+Tab. They should also check that the chosen Haz fact shows up again after a mouse change blanked the page.